The three big buttons on the action bar, Show The Solution, Check My Answer and Find Hints For A Cell, show only text. The bar is hard to scan at a glance, and a player who reads little or no English gets no cue about what each button does. Each button should carry a small picture of its action beside its text: a key for the answer, a tick for checking, and a magnifying glass for finding hints. The pictures must be drawn at whatever size the bar asks for, so that they stay crisp on any display.

The icon drawing code builds pictures on a PixelCanvas. MakeIconPicture switches on a resource number and dispatches to a drawing routine such as DrawErrorsIcon for 134. Any number it does not know falls through to the default case, which draws nothing. The action bar wants to set icons on its three buttons by number through GameIcon. It uses 170, 171 and 172, and its comment says the content tool draws these as "IconNNN.bmp". At the moment nothing here draws those numbers, so they would come out blank. The need is to draw those three pictures.

I'll add three drawing functions in the same style as the existing ones, built only from the primitives already in use: FillBar, FillRounded, FillEllipse and the kIcon colour constants. Then I'll add three cases to the switch. I could embed fixed bitmaps instead, but everything in this file is computed from the size s, and that is what keeps the icons sharp at the size the bar requests through DluToPixelsY(10). The key is a navy outline drawn under gold: a bar plus a ring, with two teeth at set fractions along the shaft and a clear hole punched in the bow. The tick is two green bars on a white rounded card with an ink border. The magnifier is an ink handle, a navy ring over a pale lens, and a white glint.

Small sizes are the edge case. Each bar width except the key's teeth, which are drawn at 0.8 of it, is clamped to at least 3 pixels with std::max, and the card's border line to at least 1 pixel, so strokes don't vanish at ten-dialog-unit heights. Positions are all fractions of s, so nothing runs off the canvas, although the wide key outline near the corner should probably get a quick visual check. Outside this file, the action bar grows its buttons from 77 to 96 units and the bar from 339 to 400 so the text still fits beside the icon. It also shifts the hints label, Clear and the hint place to the right. Those follow-on layout changes are already in hand.

A test should render MakeIconPicture for 170, 171 and 172 at a couple of sizes and check that each canvas is no longer empty. It should also sample a few pixels for the expected colours: gold at the key's bow, green along the tick, and pale inside the lens.